Once someone has logged in, the program should keep treating that person as the logged-in user. Today it does not. The permission window's grid moves through the users list, and the program then judges whoever the grid's cursor rests on. A user without admin rights can open permission settings if the cursor sits on the administrator. The contract print's "制表" can also name the wrong person. A user whose right is empty or unrecognised gets full add, edit and delete access, when such a user should count as 查看. Newly added users should also start with the least right.

Today the login window has no record of who logged in. `Button1Click` reads `Qx` from `Table1`'s current row and sets all three locks only when that value equals the view right. Everything after login reads that same live row. The settings window checks `Form51->Table1`'s `Qx` against "系统管理", and the contract print takes `Name` from it. The permission window's grid is bound to `DataSource1` over `Table1`, so a click in the grid quietly changes whose rights and name the program uses. The lock test has a second problem: it is an equality check against the view right. An empty right, or an unexpected one such as "管理", leaves every lock off.

I plan to store a bookmark of the user's row in `loggedInUser` at login. A new `LoggedInUserField(column)` will fetch that column through a `TQuery` by rowid. This reads the stored value and leaves `Table1`'s cursor and its edit buffer alone, so a half-typed grid edit cannot leak into a rights check. I could instead move the cursor back to the bookmark whenever it is needed. I reject that because it would fight the grid the user is working in. Before anyone logs in, the bookmark is 0, and the function falls back to the cursor row, or returns an empty string if the table is empty. If the row has been deleted, it also returns an empty string. The column name is joined into the SQL text, so callers should pass only fixed column names.

For the locks, a shared `user_rights.h` header will hold the three right strings and a `LocksOn` predicate. The predicate locks every right except admin and edit. The login and permission windows then stop keeping their own copies of these strings. `OnNewRecord` will also set `Qx` to the view right, so a new row never starts without a right. Callers in the settings window and the contract print must switch to `LoggedInUserField`.

Tests should log in as an edit-right user, move `Table1` to the administrator, and confirm that 权限设置 is still refused with its message while the logged-in name stays 张三. The parameterised rights test should cover an unknown right, expect the locks on for it, and check the logged-in name after each login.